The search box in the study strip has a placeholder that lists where matches are looked for, but it does not say what to type or how to enter several words. Users should get a short prompt to type a word, plus a fuller hover explanation covering where it searches and how multiple words are separated.

In the StudyStrip constructor, searchBox gets a placeholder, "题目、选项或解析中的词", which names the fields being searched but reads like a label, not an instruction. It also says nothing about separating several words with spaces. The box is placed with a fixed width of 2220 in the design units, so a long placeholder is a poor place for all of that. I will shorten the placeholder to a plain prompt, "输入要查找的词", and move the full explanation into a tooltip: it searches the question, options or explanation, and several words are separated by spaces.

I am not changing the clear button, the max length of 200 or the placement. I am assuming the search logic already splits the text on spaces, since the tooltip now promises that. I should check this in the filtering code before relying on it. A test could check that the placeholder and tooltip texts are set as expected.